The vertex sink records colours, vertices and textures, but not where things are placed. It misses the projection reset, translations, rotations about z, scalings and display-list calls. A test that captures a frame without a display cannot tell where each shape or compiled list lands. All of these should pass through the sink so captures are complete.

Today the sink interface covers only immediate-mode drawing: Begin, End, Color, TexCoord, Vertex and BindTexture2D, each forwarded by GLVertexSink straight to GL. Placement happens outside it. Engine::Draw calls SetupProjection directly and draws its fading quad with raw glBegin/glVertex2f. Anything that translates, rotates or calls a compiled list probably goes straight to glTranslatef, glRotatef or glCallList. So a captured frame holds vertices in model space with no record of the transform stack or of list calls. The playing screen, which is about to get real update and draw routines, depends on exactly those.

I'll extend the interface with Projection, Translate, Rotate (about z only, since everything is 2-D), Scale and CallList. The GL sink forwards each one: Projection to SetupProjection, and the others to glTranslatef, glRotatef with axis (0,0,1), glScalef with z fixed at 1, and glCallList. Projection also means the model-view transform starts afresh, which a capturing sink should treat as a reset. Engine::Draw then routes its projection and the translucent trail quad through the sink. Every existing test sink has to implement the five new pure virtuals. A test should check that a captured Draw records Projection(640, 480), then the quad's colour with alpha 0.5 or 0.33 depending on fullscreen, then its four corners.